Several blob test files each define their own copy of a small stream that collects written bytes into a std::string. The copies are identical apart from their names (TBlobBytesStream, TStringStream, TBytesStream). Any fix has to be made in every copy, and a new test may add yet another one. The tests should share a single definition from the test support code.

In this file, TBlobBytesStream derives from platform::TStream and keeps the written bytes in a public Bytes string. Read returns 0, Write appends and returns aCount, and Seek ignores its arguments and returns the current size. The Read helper passes one to BlobRead and returns stream.Bytes, or "!code" on failure. A sibling file defines the same class as TStringStream, and another file defines it as TBytesStream inside an anonymous namespace. Nothing distinguishes the three except the name.

I am moving the class into a shared support header as TStringStream, the name one test already uses, so that file only loses its local copy. Each file includes the header and drops its own definition. The type names change in this Read helper, in the snapshot variable of the NumbersTheRecordNoLongerHolds test (which probably sees this file's class through an include, and needs a look), and in the engine-read helper that used TBytesStream. Keeping the semantics exactly as they are, including the Seek that ignores its offset, means no test should change its outcome. Any other local copies elsewhere should be looked for. The tests themselves should pass unchanged.